The pattern editor's page and grid still reach into the playback engine directly. They read its timing lists, its current order, its transport state and its preference copies, and they write follow-pattern and MIDI-in mode into it. That ties the editor to engine internals and repeats the "is there an engine" checks everywhere. The editor should get all of this through the playback facade it already uses for Play Song and Reset. A page built without an engine should then behave sensibly, with no special cases scattered through the editor.

Today the playback facade only covers starting, stopping, the playing order and the current order. Pattern editor code still includes engine/engine.h and touches the engine in several places. It calls `engine_->patternTiming[...]` in `findTimingEntry` and compares `engine_->transport > 3` in `stepCursor`. It loads and stores `currentOrder` in `switchOrder` and writes `engine->preferences.followPattern` and `midiInMode`. I want each of these behind a small method on the facade, each with one null check. That includes the song and pattern timing lists, playing tick, shown tempo, speed at a row, follow-pattern and MIDI-in setters, and moving song rows through the song's timing list.

I am also changing `currentOrder()` without an engine to return -1 instead of 0, so "no engine" can be told apart from order 0. Callers such as `switchOrder` already clamp the value, and they first check `keepsTiming()`, so they are not affected. I will switch the atomic access from relaxed loads and stores to the default ordering, which matches what the editor did when it read the field directly. `patternTiming` does the bounds check against `kPatterns` itself, so the grid can drop its own check. The timing lists are read without the lock, as the editor's drawing already does. `moveSongRows` leaves locking to the playlist's insert and delete calls, which take the song lock and their own mutex. It returns false when there is no engine.

The header has to forward-declare `TesselModule`, `TesselPlaylist` and `TesselSelection`, and the comment block for `currentOrder` moves to the new section. A test should check that every accessor falls back cleanly without an engine. That means -1, nullptr, the supplied tempo fallback, 0.0 and false. It should also check that an out-of-range pattern gives null, and that setters on a live engine reach its preferences.